Every start of a contestant leaves its profile and cache folder behind, so long runs with many rounds pile up disk use until the whole run ends. Each start's folder should be deleted once that start is measured and its processes are gone. When the user has asked to keep folders for inspection, they should stay.

Right now `Bench::start` kills the contestant's process tree with `killTree(::getpid(), busPid_)`, resets `rootPid_` and clears `waitingToken_`, then prints the round's figures. The per-start folder `dir` is never touched, so it lives until the temporary root under `root.path()` is cleaned up. Over many rounds that means many browser-style profiles and caches sitting on disk at once. Relying on the root directory's cleanup at exit does not help here, because the growth happens during the run. I delete `dir` with `QDir::removeRecursively` immediately after clearing `waitingToken_`. At that point nothing in the tree should still be writing into the folder, and the figures have already been taken, so the report line does not depend on the files.

The deletion must respect the user's wish to keep folders. `main` already has a `keep` value, probably from the command line, so I pass it to `Bench` through a small setter. That sits next to `keepRunning` and stores a `keepFolders_` member that defaults to false, which keeps cleanup on by default. Early-return paths in `start` where a launch fails still need a look, because they would not reach this cleanup. A test should check three things: the folder is gone after a counted start and after a warm-up start, it survives when keeping is requested, and the stderr summary line is still printed either way.